The tests for how a saved trip gets its code are split in two. One table-driven test covers free codes: a gap, codes in sequence, a missing first code. A separate test covers saving a destination that is already stored, and it also checks that a long country name is cut to its first 19 characters. Every case should sit in one table. Each case should check the code given, the number of stored trips, and that exactly one stored row holds that code, locality and truncated country. The same-destination rule then reads as one more case.

Today `codiciLiberi` stores a few trips through `SalvaMeta`, saves NAPOLI in ITALIA through `NuovaMeta`, and checks two things: the code in `txtCodice` and that `MeteViandora` has one row more than it was seeded with. The separate `stessaDestinazioneAggiorna` saves ROMA twice with different countries. It checks that the code stays 000001 and that there is one row. It then sets a 25-character country, answers Yes, clicks `cmdSalva`, and reads `Nazione` back through `RecordSetImposta` on `SlotScrittura`, expecting "REPUBBLICA DI SAN M". That is two tests for one rule: which code a save gets and what gets stored with it.

I am folding both into the table. The lambda takes the seeded codes, the locality to save, the expected code and the expected row count. The row count can't stay as "seeded plus one", because saving an existing destination adds no row. Every save now uses "REPUBBLICA DI SAN MARINOX", so the truncation to 19 characters is checked in every case, not just one. The seeded trips get `Nazione=ITALIA`. A row that wrongly took the new country would then not match. A row that kept the old country would show up as a missing match. For the content check I use `Righe(*pl, "MeteViandora", "CodiceMeta")` filtered on "code|locality|REPUBBLICA DI SAN M|" and require exactly one hit. This checks that the saved row holds all three values together. The trailing separator keeps the filter from matching a longer country. I expect the row columns to join in that order, but the exact join format of `Righe` still needs a look.

The new case seeds 000001 and 000002 and saves "META 000002", which matches the stored locality of the second trip. The expected result is code 000002, still two rows, and that row's country replaced. The existing cases become NAPOLI with expected codes 000003, 000004 and 000001 and row counts 4, 4 and 3. I also switch the calls to brace lists in place of explicit `QStringList(...)`.

One thing the old test did that the table no longer does is a second explicit `cmdSalva` with a Yes reply. The table relies on `NuovaMeta` to carry a save through when the destination already exists. The old test's first step already did this: its second ROMA save went through `NuovaMeta`. The overwrite path of `stessaDestinazioneAggiorna` is therefore still exercised, now with a differently seeded row. After the rewrite I delete that test, and the comment above `codiciLiberi` states the full rule: first free code, or the stored trip's own code for a known destination, with the country kept to its first 19 characters.